Edits to a word book cannot be undone. Deleting rows, sorting, renumbering, changing strangeness degrees or editing a word's texts or class leaves no way back. Undo needs the session to put things back exactly: deleted entries at their former rows with their numbers, a previous order and sort state, old numbers and degrees, and old texts, even texts the add rule would refuse. This must work for books read from disk as well as entries made in memory. Views must be told what came back, and the book must still save afterwards.

BookSession can delete rows and reorder entries, but deleting simply drops the entries and nothing records what was lost. Undo needs the session to hand back everything it takes away and to accept it back later. My plan is for deleteRows to take an optional RemovedRows holder that receives the removed entries along with their former view positions. A matching restoreRows then puts them back and empties the holder. Alongside these I want small restore calls for the other edits: reorder taking a permutation and a SortState, restoreNumbers, restoreDegrees, restoreEntry and restoreClassNames.

Ownership is the hardest part. A book loaded from its files keeps its entries in the loader's block, and their texts point into the loaded text file, while entries added in memory are owned one by one. So RemovedRows should hold the original entry objects rather than copies. After a full delete and restore, view() must return the very same pointers. If the holder is dropped without being restored, it has to free its entries in a way that suits both kinds. I will test that by dropping holders after deleting some rows and then all rows, and then saving the book, which should catch dangling or doubly freed entries.

Putting rows back has to survive unsorted input. In the test I delete rows 8, 1, 5 and 6, which mixes block entries with the one made in memory, and after restoring, the order must match the full word list from before. Inserts should be announced to views as contiguous runs, so the recorder ought to see 1-1, then 5-6, then 8-8. A restored entry keeps its own seq, and row 8 should read 8 again. I also mean to set textChanged on restore: the text file may no longer hold those texts after a save in between, so the text must be written again the next time the book is saved.

reorder should apply a full permutation, store the sort state, and announce a single change over all rows. Input that is not a permutation has to be refused with nothing emitted, such as a repeated index or a list of the wrong length, because a bad undo record must not scramble the book. restoreNumbers sets both seq and keptSeq and also restores nextSeq. restoreDegrees writes one column's stored degree for the listed rows and clamps to kMaxStrangeness. The test passes 12 and expects the maximum, and each row is announced separately.

restoreEntry has to bypass the rule that checks words when they are added. A stored word like "--" could only have got there earlier, and undo must bring it back exactly as it was stored. Because it changes texts, it also sets textChanged. restoreClassNames puts back class names for the rows it is given.

The tests should pin down the following. Deleted rows come back at their old positions, with the same pointers and the same sequence numbers, and the holder is empty afterwards. Insert notifications are grouped into runs. textChanged is raised by restoreRows and by restoreEntry. Dropping a holder frees its entries without breaking a later save. reorder ignores anything that is not a valid permutation. Degrees are clamped, and restoreNumbers sets seq, keptSeq and nextSeq.